When grab output goes to a log or pipe, the carriage-return progress line turns into an unreadable smear. A grab that ends because every frame fails also looks the same as one that gets no frames at all. Progress should be readable outside a terminal, and failure reports should tell the two cases apart and carry the stream's error status.

Today GrabOptions has only a progress FILE pointer, and ShowProgress always starts with "\r", redrawing at most every 200 ms. In a log that becomes one huge line with carriage returns in it. GrabOutcome::Stalled covers two situations: no good frame within the time-out, whether frames stopped arriving or kept arriving and were all reported failed. GrabResult counts errors but keeps no status, so the caller can't say why frames failed.

I'll add a progressInPlace flag that defaults to true. When it's false, each progress report is a full line, added at most once a second, and the first one comes only after a period. The caller will probably set the flag from isatty. I'm choosing a flag over having the grab code check the stream itself, because the caller knows where the output goes. I'll add a Failing outcome for when frames arrive but each is reported failed until the time-out passes. I'll also add lastError, GetImage's status for the last failed frame, and errorsSinceGood, which tells Failing apart from Stalled: errors after the last good frame mean Failing, none means Stalled. errorsSinceGood must reset on each good frame. Tests should pin down that classification and the non-terminal line format.